Some hostile inputs take far too long to convert, and nothing measures them. A Timed Text document whose styles name each other many times over (each style naming the next several times) makes the reader apply styles once per path, which grows exponentially. A single long line of "{" in a script's event, or of "<" in a cue written as a script, is searched to the end once per bracket, which is quadratic. The benchmark suite should cover these cases at two sizes, so that any return to exponential or quadratic cost shows up.

Today the Timed Text reader resolves a style through ApplyStyle(style, id, depth). For each reference it recurses into the referenced style, and a depth cut keeps a circle of references finite. Nothing remembers what a style works out to, so a style reached by many paths is applied once per path. If each style names the next four times, the number of paths to a style deep in the chain grows fourfold per level, and the depth cut only stops that deep in the chain. The script side has a quadratic cost instead. TextMapper calls text.find('}', i) at every "{", and SubStationTextOf calls text.find('>', i) at every "<". On a line of brackets that never close, each call scans to the end.

The fixes belong in the readers and writers. The TTML reader stores each style's effect by the depth at which it is reached. That keeps the cut at the same depth on every path, and the stored effects are recomputed when a new definition is read. The bracket scanners keep the next closing position they found and search again only once they move past it. Unit tests pin the results: the forty-style chain with bold at s32 but no underline from s33, mutually naming styles, and "{" or "<" left as text. The benchmark file is where I check that the cost has actually come down, and it sits next to the existing BM_SamiHostile cases.

For the style graph, I build the document in a generator. It writes n styles, each with a style attribute naming the next one four times and tts:fontWeight set to bold. It then writes n paragraphs, each pointing at its own style, so every paragraph starts a deep walk. The argument is in thousands of styles, run at 1 and 10. With effects stored per style and depth, the work should grow roughly with styles times the depth bound, so ten times the styles should cost about ten times as much. The 4^depth path count must not show up in the timing. Loading the bytes sits inside PauseTiming so that only LiesDatei is measured, and bytes processed uses the input size.

For the brackets, I use a single benchmark with two arguments, kind and scale, in hundreds of kilobytes at 1 and 10. Kind 0 is a SubStation script with one Dialogue line whose text is the run of "{", read with SubRip as the output format. Reading runs TextMapper over the text. Kind 1 exercises the writer. I fill outdata directly with a start, an end and the run of "<", choose SubStation through ChooseOutputFormat, and time BuildOutput. That reaches SubStationTextOf without going through a SubRip parse, whose own cost would blur the result. Clearing and refilling outdata happen while timing is paused.

The new code needs kTtml, kSubRip and kSubStation, and probably the writer's format selection, so I add the SubRip, SubStation and TTML format headers next to the SAMI one. The string building reuses the file's existing Add helper. Labels name the case and the scale in the same style as the SAMI benchmark, and the units are milliseconds.

The sizes matter. Before the fixes, the style graph at even the smaller size would effectively never finish. The bracket runs at a megabyte would take a quadratic number of byte comparisons. After the fixes, both benchmarks should scale about linearly between 1x and 10x, and that linear scaling is the property the benchmarks are meant to watch.